When a reader misbehaves in the field, there is no record of what passed over the line between the program and the instrument. Users can only describe symptoms, and support cannot see which command failed or what came back. I want an optional trace of the reader conversation, written to a file the user picks once in the Options dialog and off unless turned on. It should cover every operation: measure, read filters, calibrate, and plate in or out. If the trace cannot be written, the operation should still run, and the user should be told once it has finished.

Today every operation follows the same sequence. The port is opened through OpenReaderPort, a worker is started with StartWorker, the dialog enters its running state, and the worker thread calls into pDriver. LaunchOperation handles this for filters, calibrate and the two plate moves. StartMeasure runs the same steps inline because it first collects the primary and reference filters. Each thread function passes &hMainDlg to the driver, so the driver's view of the conversation goes straight to the main dialog and nothing records it. OnOperationFinished waits for the worker, closes the thread handle and the port, and then restores the idle buttons.

The trace needs a clear start point per operation and a report point at the end. The start belongs right after the port opens and before the worker starts. That way a port that refuses to open produces no trace, and everything the worker says is captured. I give LaunchOperation a trace name and an optional details string, defaulting to empty, so that filters and the plate moves need nothing extra. Calibrate passes its wavelengths and calibrate flags from FilterTable. StartMeasure cannot go through LaunchOperation, so it gets its own call carrying primary and reference. I considered a wrapper around each Start function, but that would split the sequence in two places. Keeping the call beside OpenReaderPort keeps the order identical in both paths.

To get at the bytes themselves, the thread functions pass OperationDialog() to the driver instead of &hMainDlg. That is probably the seam where the trace can see each exchange while forwarding to the main dialog as before. With tracing off it has to behave exactly like &hMainDlg. The driver calls otherwise keep their arguments; only the Calibrate and ReadFilters calls are rewrapped.

Trace failures must not interrupt the reader mid-command, and the worker thread is the wrong place to show a message box. So the failure is reported from OnOperationFinished on the UI thread, after ClosePort, with dialog.BoxOwner() as the owner, before the buttons return to idle. One open question is the early return when StartWorker fails. The port is closed there, but whether a trace that has already begun gets closed or reported on that path still needs a look.

Settings gain TraceEnabled, which defaults to 0, and a TraceFile string that stays empty until the user chooses one. The Options dialog builds its trace section first in InitDialog so the full dialog size is known before placement. It stores that section separately in StoreSettings and does not count it as a change, because the main dialog has nothing to redo when only the trace setting moves. Enabled with an empty file name is an edge case the trace layer must treat as "nothing to write", probably reported as a failure rather than silently ignored.

Tests should pin down several things. With tracing off, no file is touched and driver calls receive a dialog that behaves as before. With it on, each of the five operations writes its name, and measure and calibrate also write their details. A port that fails to open writes nothing. An unwritable trace file lets the operation complete and produces exactly one message after it finishes. Changing only the trace option in Options still returns the no-change result.